The lossless restamp costs more CPU than it should on large photos, where it sits on the hot path of every worker. It re-encodes only the DCT blocks under painted stamp cells, but it walks the whole photo once for each colour component. The same layer pixels are read again for luma and for each chroma plane, long after they have left the cache. I want the restamp to cost less while producing exactly the same file and the same re-encoded block count. The CPU benchmark should also report `jpegtran -copy all` on the same photo, to show how far we are from a plain transcode.

Today `restampBlocks` loops over components first. For each component it builds its `LayerWeights`, its `islow::Quantizer` and its scale factors. It then walks every block row, skips rows with no painted cell, fetches that single row through `access_virt_barray`, and calls `restampBlock` on each painted block. For a Y/Cb/Cr photo that means three full passes over the painted area of the layer image. Each `restampBlock` reads the layer pixels under its block, so the luma pass pulls a band of the layer into cache and the chroma passes read the same band again much later, after it has been evicted. On a large photo with a wide stamp, that repeated memory traffic is probably most of the restamp's cost beyond the arithmetic itself.

My fix is to keep the work per block identical and change only the order: go MCU by MCU. All components' blocks for one MCU then touch the same few layer pixels back to back. I precompute a small per-component record up front, holding the info pointer, weights, quantizer and scaleX/scaleY, in a vector. The missing-table `failWith` check still runs once per component before any block is touched. Tiling by luma rows alone with a rolling cache would also work, but it would need more bookkeeping. The MCU is the natural unit because libjpeg stores and interleaves blocks that way.

Per MCU row I first ask `painted.any` over the whole band of `max_v_samp_factor` cell rows and skip it if nothing is painted. Otherwise I fetch, for each component, the block rows starting at `my * v_samp_factor`. The count is clamped to `height_in_blocks - first`, and the pointer is null when `first` is already past the component's last row. This covers photos whose height is not a multiple of the MCU height, where chroma can run out a row before luma. Inside, each MCU column gets its own `painted.any` test, then each component's `v_samp_factor × h_samp_factor` blocks. Each block is bounds-checked against `height_in_blocks` and `width_in_blocks`, and re-tested at its own cell footprint `scaleX × scaleY`. Block coordinates in cells are `bx * scaleX` and `by * scaleY`, and pixels are eight per cell, as before, so the same blocks get the same arguments.

One thing still needs a look. I now request up to `v_samp_factor` rows per call instead of one, and libjpeg's virtual block arrays only allow accesses up to the `maxaccess` they were requested with. That is probably `v_samp_factor` for coefficient buffers, but I want to confirm it for how `Codec` sets up or realizes its arrays. The outer loop runs over `painted.rows` in steps of `mcuCellsY`, which assumes the painted grid spans the luma block rows. That assumption is worth checking too.

Alongside this, the stamp CPU measurement needs a fixed round count of 15 and, given an output path for it, a `jpegtran -copy all` run on the same photo between rounds. Its child rusage is taken via `wait4`, and running it between rounds means both sides see the same machine load. It prints the median as a fourth number, -1 when not run, and fails if jpegtran is missing or exits badly. The `childCpuMs` helper has to be defined before `measureStampCpu`, and a small `median` helper replaces the repeated sort-and-index.

Tests should pin down that output bytes and `counts.reencoded` are unchanged versus the component-first order. They should cover 4:4:4, 4:2:2, 4:2:0 and grayscale, and photo sizes that are not multiples of 8 or 16. Stamps should include ones at the right and bottom edges, ones covering only part of an MCU, and a layer with nothing painted.